The area-selection dialogs, starting with the input city form, pop up their error, information and yes/no prompts through one process-wide message singleton. They do not use the message service that belongs to the application context they were opened with. Tests and any host that supplies its own message handler therefore cannot intercept or script these prompts. All such prompts should go through the context's own message service, so behaviour is consistent and can be checked without real dialogs.

Right now TInputCityForm reports failures in OkButtonClick, ListButtonClick and ZipSearchButtonClick by catching EMovaraError and calling ShowError with just the message. CheckAverageBeforeClose asks its "edit this User-Defined Average now?" question through TUserMessages::current(). When the editor callback is missing, it falls back to a bare ShowInformation. All of these depend on a global current-messages instance, not on ctx_. The form already holds its TAreaDialogContext as ctx_, so the simplest fix is to ask ctx_.Messages() for the service. I will pass that service explicitly to ShowError and ShowInformation and call ask on it directly. Reaching for TUserMessages::current() is the pattern I'm removing, and routing through the context keeps the dependency visible.

This only works if the context actually carries a messages pointer. The main form has to fill in areaDialogs_.messages from its own ctx_ when it sets up the dialog context. The sibling forms need the same treatment so nothing in the area dialogs still hits the singleton: the area radius form, the zip search form and its free ZipSearch function, the user-defined average form, and the area browser, which also passes the service on to TBrowseAreaForm. I also need to confirm what Messages() does when the pointer is unset, probably falling back to the current instance. A test should install a recording message service in the context, then check two things. First, an EMovaraError during OK produces an error through that service and leaves the form open. Second, the missing-areas question is asked with default answer Yes and is not reflexive.